When the tool reads its input through a memory mapping and the file shrinks or fails underneath it, the run crashes instead of reporting a read failure. It should stop with the same words a normal read failure would print, and remove the half-written output. Also, a fatal error must never write "error.txt" over the file being read.

Today `messages` keeps only the console and the direction, so every fatal path just calls `fatal_error(out_, code, ...)` with no idea which file the run reads. If "error.txt" happens to be the input, the error file replaces it. Separately, a fault on a mapped input arrives as a signal or exception in the middle of the conversion. At that point no ordinary printing path can run, and allocating memory is not an option. So I want `messages` to remember the input identity through `reading()` and pass it to `fatal_error`. I also want it to prepare the fault texts ahead of time in fixed buffers. Those buffers are an `out` of 256 and an `err` of 64, with CR LF line ends already applied, so the fault handler only has to write bytes.

I'm taking this route instead of reusing `disk_error` or `cannot_read_text` at fault time, because those go through the console and `snprintf` when the fault hits. The binary-to-text direction uses the loader's disk-error wording with the path. The text direction uses the "can't read" text on stderr and exits 1. Callers must set up the guard only when the input really is mapped, and file_output must refuse to open the input. Tests should check that the prepared bytes match what `disk_error` and `cannot_read_text` print, including the CR LF line ends. They should also check that truncation is clean when a long path fills the buffer.